The spectrum view gives no help in recognising bearing faults. Now that points can have bearings set up, the spectrum should be able to show the fault families (the bearing defect frequencies) for the point's bearings at the reading's run speed. The envelope view should do the same, so that the spikes can be matched to a likely bearing fault.

SpectrumView's constructor only forwards to ReadingView with kSpectrumKinds. Redraw builds the drawn line from the decoded view and hands it to Drawn, and nothing marks where the bearing frequencies fall. The markers depend on two things, the point's bearings and the run speed. So the spectrum has to pass them along on every redraw, using the point's sItemGUID and reading->decoded.runSpeedHz. I'll put the shared toggle and overlay in ReadingView as AddFaultFamilies and ShowFaultFamilies, probably, and have EnvelopeView call the same pair. That is better than each view drawing its own markers.

Edge cases: a reading can have no point, so I pass an empty GUID and the overlay should show nothing. A missing or zero run speed should probably hide the markers rather than put them at zero. I call ShowFaultFamilies before Drawn so the overlay matches the line being drawn. The new texts (Fault Families, Show Fault Families, Bearing Cursor From, along with the bearing library and server database texts) go into text::added, which moves UiTextAddedCount to 91. A test should check that a reading without a point draws no markers, and that the markers move when the run speed changes.